The Postgres and SQLite history stores each carry their own copy of the code that turns a report's concatenated box_values bytes into BoxValues. Decoding should live in one shared place beside BoxSetOfBytes, so that both stores decode reports identically and a fix only has to be made once.

Today ReportBoxes in both PostgresHistoryStore and SqliteHistoryStore does the same work once the bytes are gathered. It takes the smaller of set.Numbers.size() and bytes.size() / 16 as the count. For each index it pairs set.Numbers[index] with four floats read through StoredFloatAt at offsets index * 16 + channel * 4. Only how the box set is looked up and how the chunks are fetched and concatenated really differs. The decoding belongs with BoxSetOfBytes, which already parses stored bytes into a BoxSet. So I'll add a free function there that takes the BoxSet and the value bytes, declare it in the header with a short comment, and include <algorithm> for std::min.

Each store keeps its own query and its early exit when there is no box set. That exit becomes a plain empty return, since the local vector is gone. The truncation rule has to stay the same: output length is the minimum of the two counts, and any trailing partial record under 16 bytes is ignored. A test should cover these cases:
- more numbers than value bytes
- more value bytes than numbers
- a trailing partial record
- empty input

It should also check that the channels come out in order.